The detail-page playback test plays sample entry 1 and only checks that its recording lasts more than a second, so the seek and slider-following checks run against whatever length that sample happens to have. The test should use a recording whose length is known, confirm that length, and make the half-track seek expectation concrete. That keeps the test meaningful and stable if sample data changes.

Right now PlaysPausesAndFollowsTheRecording opens entry(1), waits for the recording, and asserts only that the player's duration is greater than 1.0. Everything after that, including the slider tolerance computed by followingError(duration) and the drag to the middle of the track, depends on that unpinned duration. A very short clip could make the "follows the recording" checks nearly meaningless. A change in the sample's length would shift the expectations without the test noticing.

My plan is to switch the test to entry(22), which is a one-minute take. I will assert the duration is within 0.01 of 60 and give the failure a message saying why. I could keep entry 1 and only loosen or tighten the bound, but choosing a reading with a fixed, known length makes the numbers readable: dragging to the middle then means 30 seconds, and I will say so in the comment. I still need to check that entry 22 exists in the fixtures and really has a recording of that length. The assertion should pin the duration tightly so that any mismatch fails at that point, before the later timing checks.